In the data grids, right-aligned figures that are too wide for their column get cut off. A batch total such as 1234567890,12 loses its leading digits when the column was sized for smaller values, and the user sees a wrong number with nothing to show it is truncated. Wherever a right-aligned value is drawn, the grid should widen that column so the whole figure shows. This must work both with the 3D raised look and with the plain platform drawing, and columns should only ever grow, never shrink.

Today the grid has two delegates. With the 3D look on, RaisedDelegate draws each cell itself: a check for logical fields, otherwise the text through EscreveTexto with a margin of 2 on each side. With Grid3D off, m_plain is an ordinary QStyledItemDelegate. Neither one checks whether the text fits. Right-aligned text that is too long is clipped on the left, which for a number drops its most significant digits. That is worse than an ellipsis, because the value looks valid.

Only the painter knows the exact width a cell's text needs in the font and style it is drawn with, so I measure at paint time. In RaisedDelegate I take the advance of the text in o.font plus the margins used for drawing, with a little slack, and report it. For the plain case I subclass QStyledItemDelegate as PlainDelegate. It lets the base class paint, then runs initStyleOption to get the display text and font metrics, and adds the style's PM_FocusFrameHMargin (+1) on each side, since that is the horizontal text margin the style probably uses. Both report to a new TDB3DGrid::mostraInteiro(column, width). I limit this to right-aligned cells. Left-aligned text such as names can reasonably be elided, and widening for it would make columns balloon.

setColumnWidth cannot be called from inside paint. Resizing during a paint pass would trigger relayout and repaint while the view is still drawing. So mostraInteiro only records the widest request per column in m_pendingWidths, and it ignores any request that is no wider than the current column or an already pending value. On the first pending entry it schedules a single zero-delay QTimer::singleShot. When that fires, it swaps the hash out with std::exchange and applies each width. Before applying, it checks again that the column still exists in the header, because the model may have changed, and that the width is still larger than the column. Because the flag is "hash was non-empty", a whole paint pass leads to at most one deferred resize. If the grid is destroyed first, the context object `this` drops the pending call. Widths only grow, and since the later repaint measures the same text, which then fits, the paint-resize cycle stops.

Beyond this file, m_pendingWidths and the mostraInteiro declaration need to go into the header. The constructor now creates PlainDelegate for m_plain. I also need <QTimer> and <utility>.

A test should load a record with ten-digit totals, for example in the batch register, and force a paint with grab(). It should then process events, because the resize is deferred, and assert that each "Total a…" column is at least as wide as the figure's advance plus a small margin. It should also check the displayed strings, so a formatting change cannot pass as a width fix.